Opening a text file by a UTF-8 path is done through a hand-written `#ifdef _WIN32` block, and each reader repeats it. That makes the readers easy to get out of step. Every reader should open files the same way on every platform, with one place to maintain it. The file-replacement helper is also platform-specific and belongs with the rest of the platform code.

Right now `OpenForReading` in this gamma-file reader has its own `#ifdef _WIN32` branch. On Windows it calls `_wfopen` with `std::filesystem::u8path(path)` and mode `L"rt"`. Elsewhere it calls `std::fopen(path.c_str(), "r")`. The camera-settings reader's `ReadLines` carries the same block. That is two copies of one platform rule, and nothing stops them drifting apart.

I'll move that rule into one platform helper, `FileAccess::Open(path, mode)`. Both readers then call it with `"r"`, and this file no longer needs `<filesystem>`. I'm not keeping the `#ifdef` here and just moving `FileReplacement` on its own, because that would leave the duplication in place. The helper has to keep the current behaviour: UTF-8 to wide conversion and text mode on Windows, and `nullptr` when the open fails, so that `CouldNotOpen` still gets reported.

`FileReplacement` moves from `core/` to `platform/`, so every file that includes it needs its include path changed. A test should check that a path with non-ASCII characters opens on both platforms, and that a missing file still gives `nullptr`.